The converter cannot turn a picture of glyph cells into a font. I want a way to cut a sheet into fixed-size cells, one glyph per cell, and keep each glyph only as wide as its lit columns. I also want control over the first character code, the spacing after each glyph and the width of a blank glyph. Proportional fonts then come straight from a PNG.

The CommandLine struct holds parsed state that lives only on the command line before it is folded into ImgOptions. Examples are bestCodec, autoFrames, the tile size and the levels/dither flags. A new -font WxH option needs the same kind of holding place. It names the cell size, which will be moved into the options' frameWidth/frameHeight once parsing is done, so -frames keeps its own meaning. I am adding fontWidth and fontHeight for that.

-font reuses the frame size, so it cannot be combined with -frames. autoFrames only records "-frames auto", so I need a framesGiven flag that TakeFrames sets for any form of -frames. -first, -fontspace and -spacewidth mean nothing without -font, so a fontSetting string records which one was given and lets the error name it. Tests should pin down the refusal of -font with -frames, the refusal of each font number without -font, and the range check up to the last character code.